When the caret sits in the lower half of the text view and its line grows or shrinks (for example because the line's height changes), the view holds the line's start in place. A line that grows past the far edge is then pulled back into sight only afterwards, so the caret first vanishes off the viewport and then jumps. Every frame painted during the change, including those drawn while the layout catches up, should keep the caret's line steady. In the far half of the view, that means its end stays put and no jump is visible.

Right now `captureAnchor` records the line holding the caret, or the line at the leading edge when the caret is out of view. It stores how far that line's top sits past the edge (`offset`), the top itself, and the caret's on-screen rect. `followAnchor` scrolls so the top stays at that offset, clamped so the line fits in a smaller view. Afterwards it compares the caret's viewport rect with the one it stored, and if they differ it queues `caretMoved`. That signal is what brings a caret at the far edge back into sight. The test tolerates this by letting the offset shrink for a caret at the far edge. So the screen really does paint the caret's line hanging off the bottom for a while, then jumps.

The cause is that the line is held by its top regardless of where it sits. For a caret near the far edge, the end of its line is the part that matters. I want a caret in the far half of the viewport, where its line's centre lies past `edge + extent / 2`, to be held by the line's bottom instead. I'll keep a `byEnd` flag and a full `line` rect in `Anchor`. `anchorPoint` then returns bottom or top, and `offset` is measured from that point. In `followAnchor` the wanted start becomes `offset / m_zoom`, minus the line's height when held by its end. It is still capped at `extent - height` so a shrunken view keeps the line, and for `byEnd` it is floored at 0. That way a line taller than the view shows its start rather than scrolling it off the leading edge. I'm now doing that arithmetic in scene units, dividing `extent` by the zoom once. The delayed `caretMoved` round-trip goes away entirely, and so does the stored caret rect. I'll also drop the part of the signal's comment about the held caret changing size.

`anchorMoved` currently only compares tops. A caret line held by its end can change height while its top stays put, and that must count as moved. So I'll compare the whole rect instead, and `followAnchor` will refresh `m_anchor.line` and compare it the same way when deciding to stop iterating.

There is also the workaround in `fitScene` that re-emits `documentSizeChanged` whenever the item's bounding rect differs from the layout's size. The point is that the item draws nothing past the last reported size. That matters precisely when the viewport reaches past it. Holding a line by its end makes this more likely, because the view scrolls further toward the end of the text. I'll move this into a helper, `reportSizeIfShownPast`, called from `followAnchor` with the viewport's far end before scrolling. It only emits when that end lies past the item's bounding rect bottom and the sizes differ, and then it calls `fitScene` again so the scene matches. This probably avoids emitting the signal on every `fitScene` call when nothing past the known size would show. The `m_reportingSize` guard stays around the emit.

Edge cases: a caret exactly at the midpoint stays held by its top, since the comparison is strict. A non-caret anchor is always held by its top, because `byEnd` stays false. A line taller than the whole view is shown from its start when it is held by its end.

The test should measure both ends of the held line on screen, so `lineOffset` gains a sibling `lineSpan` that returns start and end, with the vertical case mirrored from the right edge. For every frame painted right after the change, while the layout finishes, and at the end, either the start stays within a pixel or, when the caret was shown, the end does. The special allowance for a caret at the far edge drifting backward should disappear. The existing check that the caret ends up in the window stays.